The repairer class does everything in one place: it searches pages and screenshots for the element that stands for a recorded widget, drives the Appium session, performs and validates steps, restarts the app, replays recorded paths and writes the repaired script. Because of that, the candidate search cannot be exercised without a repairer that also owns a device session, and the device handling cannot be checked apart from the search. I want the search, the device work and the script writing to be separately testable. The repairer must keep every member and method name the rest of the system uses today.

Today `RepairV5` declares the whole job on itself. The search methods, such as `obtain_candidate_this_time`, `getMatchedCandidateThisTime`, `getCandidateByMatchType` and `rankGlobalCandidate`, read `mainLogger`, `repair_detail` and `givenThreshold` straight off the object. The run methods, such as `instrumentDriver`, `validateFix`, `restartApp`, `performTestAction` and `instrumentGivenTestPath`, work on the `driver` optional session, `desired_caps` and the `RunStop lastRunStop` record. The result structs `StepMatchResult`, `OldNodeMatch`, `WidgetLookup` and `LocatorRepair`, plus `nodeValue` and `valueNode`, all live in this header. So anything that wants to search has to build a full repairer, session state included.

My plan is to keep `RepairV5` as a façade over three separate pieces. A `CandidateSearch` takes pages and screenshots and returns candidates; it never touches the device. A `StepRunner` owns the session, the capabilities, the run-stop record, the actions, the validation and the restart. The existing method bodies move over, with `RepairV5::` becoming `CandidateSearch::` or `StepRunner::`. Helpers that need no state become static, namely `detectXmlFail`, `updateGlobalTextUpdateList`, `rankGlobalCandidate`, `isInTargetNode`, `queryModel`, `loadLayout` and `findPendedPath`. `findPendedPath` now takes the test case list explicitly. The search's copies of the threshold become `givenThreshold_` and it writes into `repair_detail_`. The result structs move to the search header, and `RunStop` probably goes with the runner. The repairer keeps one inline forwarder per method with the same signature, so callers stay untouched. `instrumentDriver` keeps its unused `repairedScript` parameter for the same reason.

The code offers an obvious alternative: hold a `CandidateSearch` as a member. I reject it because `givenThreshold` is a plain double. A member search would freeze the threshold at construction, and later changes to `givenThreshold` would be silently ignored. Instead, `search()` builds a fresh search from the log, the store and the threshold on every call. The `Dict` store is shared rather than copied, so writes to the global candidate store still land in the repairer's `repair_detail`. The runner is different: it owns long-lived session state, so it is a real member. `desired_caps`, `driver` and `lastRunStop` become references into it, and code that reads `repairer.driver` keeps working.

Using references brings two hazards. First, declaration order: `runner` has to be declared before the reference members it initialises, so it goes first. Second, a copied repairer would have references pointing into the original's runner. I delete the copy constructor and copy assignment to rule that out. Inline forwarders whose parameter is named `repair_detail` would shadow the member, so I rename those parameters to `repair_detail_` and `testCaseList_`. `candidatesUpperBound` should take its value from the shared constant and must stay 5.

Other code has to follow. The search and run source files switch their includes to the new headers. Anything that used `nodeValue`, `valueNode` or the moved structs through this header needs a look, because it may have to include the new headers instead. `instrumentDriver` hands the runner the test case list and a search built at that moment. The header comment changes to describe the façade and the `Candidate` value model.

Tests should cover four things. First, drive a `CandidateSearch` with recorded and live pages alone, with no session, and check that it matches as before. Second, change `givenThreshold` on the repairer and check that the next search reports it. Third, check that a global-candidate update made through the search shows up in the repairer's `repair_detail`. Fourth, check that `session()` raises AttributeError before any run, and that `driver` and `lastRunStop` reflect the runner's state after one.